The "Весь план в окне" button (show the whole plan in the window) fits the view to the coordinates of the plan's objects only. Text is not taken into account. A street name placed near the edge of the plan, such as a long label anchored at the plan's eastern limit, ends up partly outside the window after the button is pressed. So the one command meant to show everything does not show everything. The button should fit the view so that every text and caption appears whole. The plan's own extents, as the views tables report them, should still reflect only its objects.

Today sbAllViewClick in TFormInstr1 calls DrawScreen(0), and that redraws the map fitted to the plan's extents. Judging by the fault, those extents come from object coordinates: a text contributes only its anchor point. Its frame, the rectangle the rendered string occupies, can reach well past the anchor. A label anchored at 300 on the eastern edge therefore hangs off the window. The cause is that the fit rectangle ignores text frames.

I don't want to fix this by widening what MaxMinCoord and GetExtents compute. Those extents show up in the views tables and mean "where the objects are". Folding text frames into them would change figures users already rely on. Instead I'll add a ShowWholePlan method on the form and have sbAllViewClick call it. It takes the plan's extents, unions in the frame of every text whose FrameValid is set, and fits the view to that union. It probably has to refresh the frames before measuring, because a frame depends on rendering and may be stale or not yet computed. Captions should be covered too, as the stated aim says, and texts without a valid frame fall back to their anchor. I still need to check whether other callers of DrawScreen(0) want the same behaviour or should stay as they are.

The test builds a page with a point at the origin and a long street name anchored at (5, 300). It then clicks sbAllView and converts each corner of the text's Frame through GeoToScr. Every corner must fall inside the DisplaySurf rectangle. It also checks that the first corner of the frame has a Y above 299, which a frame sitting right at its anchor would also satisfy. After MaxMinCoord, GetExtents must still return 0, 0, 5, 300, which proves the object extents are untouched. I'll also save grabs of the result and of the palette's first clicks for visual review.